The cap on how much of a shown ID3v2 frame we read is meant to bound the title or comment text, but today it counts the whole frame body. As a result, a title exactly at the cap comes back one character short. A comment at the cap loses a few more characters, because its language and description terminator also count against the cap. The cap should apply to the text itself, so that text exactly at the limit is read in full, whatever its encoding. Memory use must stay bounded by a small, known amount.

Right now `ReadFrames` fills `frame.Data` with `std::min(bodySize, kID3FrameReadLimit)` bytes and skips the rest. The body of a text frame starts with an encoding byte. A shown comment has more in front of its text: the encoding byte, three language bytes and the terminator of its empty description. So the text we keep is always shorter than the limit. The existing test documents this: a title well over the limit yields `kID3FrameReadLimit - 1` characters, and `GiantFramesAreNotLoaded` builds its expected title the same way. Comments lose five or six bytes, and that is an arbitrary difference between frames.

The cause is plain: the limit is applied to the body when it is meant to apply to the text. I don't want to parse the frame while reading it. That would mix decoding into `ReadFrames` and make the bound depend on parsing. Instead I can work out how many bytes come before the text. That is 1 for a text frame. For a comment it is 4 plus the terminator, which is two bytes when the encoding is 1 or 2 (UTF-16) and one otherwise. I peek the encoding byte at the reader's position before reading and add this lead-in to the limit. If the body is empty, the `min` with `bodySize` still gives zero, and a default encoding of 0 is harmless. Popularimeters take the one-byte lead-in too, which only loosens their bound by a byte.

The worst case lead-in is 6, so I add a `kID3FrameLeadInLimit` of 6 next to `kID3FrameReadLimit` in the header. I also reword the comment on `kID3FrameReadLimit` there, and the one on `Frames`, to say the limit counts text. The fuzzer's check and the test's per-frame check then become `kID3FrameReadLimit + kID3FrameLeadInLimit`. A comment that has a description is never the one kept, so it doesn't matter that its description would eat into the text. UTF-16 text at the limit in bytes decodes to half as many characters, and that is correct.

The tests should pin the exact boundary. The over-limit title should now give `kID3FrameReadLimit` characters. A v2.4 UTF-8 title of exactly the limit should come back whole. A Latin-1 comment of exactly the limit should come back whole. A UTF-16LE comment without a byte-order mark should keep all of its `kID3FrameReadLimit` bytes, so its lead-in of encoding 1, "eng" and a two-byte terminator is fully accounted for and it decodes to `kID3FrameReadLimit / 2` characters. `GiantFramesAreNotLoaded` takes the full-limit title.

Comments now carry megabyte expectations. So I'll compare the `GetComment()` sizes first and then check equality with `EXPECT_TRUE`, the same way titles are already handled. That way a failure doesn't print a megabyte of text. The table still checks frame IDs and ratings, so the change to the read length can't silently drop or reorder kept frames.